Each form keeps its own replaceable hooks for opening links, reading locale formats, the clock, sound, shutdown and the delay counter. Every test has to install them form by form, and redefines near-identical recording fakes in each test file. We want forms to get these platform facilities from one shared place. A test should swap them in once and check a single common log of what was opened or played.

Today TfrmActions builds its own platform::Shell in the constructor and exposes SetShell, which keeps the old shell when handed a null pointer. TForm1 likewise owns a LocaleFormats, a Shell, a now() function and a shutdown function, with a setter for each. So the dialog test defines a RecordingShell that appends to a QStringList. The main window test defines another RecordingShell, this one returning false, plus a FakeLocale. The runner test adds a RecordingSound and calls SetDelayCounter in SetUp and TearDown. Because each form has its own seams, every fake and every reset is duplicated. A test can also forget to undo a change, such as leaving the delay counter set.

I'll pass a platform::Services reference into the form constructors and have handlers go through it, for example m_services.shell->Open for the product page. The per-form setters go away, and with them the null-guard in SetShell. Tests then hold one FakeServices fixture member. Its log records entries like "open <address>", and ScopedServices overrides single members such as shell, locale, now or ticks for one test and restores them afterwards. How the constructor gets its Services, and how FakeServices installs itself, is for the shared support code and the Application/CreateForm path, which I still need to check. The dialog test for the question mark and hidden folder should see exactly two "open" entries for kProductPage. The main window link test should still record one open and change nothing else when the shell reports failure.